The program that renders our documentation screenshots has no picture of the new resident import. Anyone reading the guide cannot see what the dialog shows after a spreadsheet is opened and before anything is imported, which is the step where each row gets its verdict. We want one more screenshot, taken against the usual seeded demonstration data, of the import preview over a realistic list of new residents. The list should include rows that go through alongside rows that are refused for different reasons, so readers learn what each verdict looks like. If the shot cannot be produced, the run should fail.

Right now the screenshot program seeds a TestFolder with seedDemonstration, starts the main window, and walks the pages; shootFrontDesk, for example, clicks buttons on a page to reach a state worth capturing. The import dialog does not fit that pattern. The residents page and the room list both open it with exec(), so reaching it through the main window would block inside a modal loop. The simpler approach is to build the dialog directly from residentImportKind(folder.db(), "admin"), resize it to 1000×480, show it, open a file, let events settle, and grab it. I still need to check that "admin" matches an account in the seeded data.

For the input I want a real .xlsx on disk, not a SheetTable built in memory, so the screenshot also goes through the path a user's file takes. XlsxExport already writes an ExportTable, so I build one with the nine columns the resident template uses (姓名 through 入住时间), save it as 新生名单.xlsx in the folder, and hand that path to openFile. The rows are chosen to draw out different verdicts. Several people go into 1楼 room 103, which probably fills the room partway down the list. Some rows have an empty 身份证. One row has no building, floor or room at all. One has 九月一日 as its date, which should fail to parse. 孙丽 shows up a second time with the same ID card in another room. The last row points at building 2, floor 3, room 302, and whether that room exists depends on the seed, so I need to check it. I cannot state which verdict each row actually gets until I see the preview.

The grab runs right after seeding and before startMainWindow. Because the preview should not write anything, the later shots keep the same data. I should confirm that the kind's preview callback really leaves the database untouched and does not commit through the lodgeResident path, since that call expects to run inside the caller's transaction. If writing the sheet, opening it, or saving the PNG fails, grabImportPreview returns false and main returns 1, the same way a missing window ends the run.

A check should require that import-preview.png exists. It should also confirm that the resident count in the folder is the same before and after the preview, and that the verdict shown for each row stays stable across runs, because the picture is only useful if those verdicts do not drift.